A printed pattern's title line gives only the project name and its sizes. Now that a project can carry a plate thickness, and the pattern is then of the neutral surface rather than the given sizes, the title should also say what plate it was developed for. Otherwise a printed sheet cannot be matched to the material it is meant for.

Today the print title is built from a Title record holding the project name, the TSystemParams and the number of divisions, and titleLine turns that into one line of text. The sizes in it are the ones the user typed. Once a plate with thickness exists, the drawing is developed from different, neutral-surface sizes, so a reader of the sheet could be misled. The export Source and the CLI's PatternTitle are both gaining a TPlateParams, so I want the Qt print title to carry one as well. I'll keep sp as the user gave it and add the plate alongside, rather than swapping in the developed sizes.

The new field should default to a plate with no thickness. Then existing callers that build a Title without it keep getting today's line. titleLine should mention the plate only when its thickness is nonzero. That means the header has to include PlateParams.h. The callers in the work form and the exporter need to fill the plate in. A test should pin down two things: a zero-thickness title is unchanged, and a thick plate adds its thickness to the line.